The demo level is only a flat meadow: the hero walks at a fixed speed over one wide slab toward the turning box, and there is nothing else to do. It cannot jump, nothing happens at the slab's edge, and walking into the void has no consequence. I want the level to be a short course along +Y that exercises movement. There should be open floor, a raised platform to jump onto, a gap to jump across, and an upper floor with the stage and box beyond it. The hero should jump on the jump button and fall off edges. A fall into the void should restart it at the start.

Today `writeLevelScene` calls `buildScene` with the stage at y 1000 and z -kEyeH, a `floorHalf` of 1000, and a box scale of 2·kStageY/320. Inside `buildScene`, a positive `floorHalf` turns the ground into a lit slab with an `eALBox` around it, its top level with the stage. The hero script `Tovik.def` has one default state, `Idle`. It carries an `eWalkingPhysics` ctrl at velocity 15, makes the camera current on enter, and handles `pad.sb1()` for the next level. So the hero can only walk. With no jump or fall physics there is nothing to catch the hero at the edge.

The course needs several solid pieces at different heights, not one slab tied to the stage. The `floorHalf` branch in `buildScene` only knows how to make one slab centred on the stage, so I'm not going to grow it into a course builder. I'll make `buildScene` take a `ground` flag instead, which only decides whether the stage's plane is drawn. Next to it I'll add a small `solidBlock` helper. It takes world-space lo and hi corners, parents a pivot at the bottom centre, builds a lit box of half extents (hi−lo)/2, and puts an `eALBox` over exactly lo..hi. For that box to be right, the parent's world must be the identity. The `sunlit` group should be that, but I still need to confirm it. A `checkerMaterial` helper saves repeating the checkerboard boilerplate. `rgb` moves to the header so the level writer can use it.

The layout uses `kGround` = −kEyeH, so the hero's start (z kGround, y kCameraR, turned to face +Y) still puts the eye at the origin. The pieces are:
- a grass floor from y −200 to 1100;
- a stone platform 60 high from y 800 to 1100;
- a gap from 1100 to 1250;
- an upper grass floor from 1250 to 3000 at the platform's height.

The stage sits at y 2200 on the upper floor, with the box scaled by 8. The edge case to watch is the turning box sweeping over the gap or the platform. By my estimate it turns through a circle of about 650 around the stage, which ends well past 1250, so it stays clear. I'll note that beside the constant. The box also has to stay large enough to show around the hero from the start.

In the script, `pad.sb1()` moves to the actor level so the level change works from every state, not only while walking. The precipice handler goes there too: `env.intoPrecipiceFall()` calls `powerUps.reincarnateMe()`. That needs `eGravity`, `ePowerUpManager`, and an `eExtraAlbox precipice` gadget, which is probably what raises the fall event. The old `Idle` state becomes `Walk`, holding its own `eWalkingPhysics` ctrl. It shifts to `Jump` on `pad.cross()` and to `Fall` on `env.ground_noGround()`. `Jump` and `Fall` each use `eJumpPhysics` with gravity 1. `Jump` starts at initialVelocity −20 and `Fall` at 0, and both shift back to `Walk` on `env.ground_normal()`. Declaring ctrl per state keeps one physics gadget active at a time. The doc comment above the script must describe jumping, falling and the restart.

The first-level screenshot test samples one pixel at (250, 200) for the box. The box is now bigger and farther away, so that one pixel is fragile. Counting warm pixels over a region above the horizon is more robust.

The new tests should pin the jump arithmetic from the hero track. Per jump, z rises 19 on the first frame and 100 by the tenth. The first jump lands on the platform at z −10 around y 970. The second clears the gap and lands near 1375, and the hero rests near 1435 once the stick is released. A second test walks off the platform's far edge with no second jump. It should check that the hero falls, restarts at the start exactly once, and appears centred under the camera again.